The main window can be dragged down to any size. At that point the ribbon buttons get clipped, the structure pane and the records list collapse, and the log disappears. Shrinking the window should stop at a size where all of these still have usable room.

Today the CMainFrame constructor sets an accelerator table and lays out, with no lower bound on size. The app also sizes the frame to the whole client display rect before maximizing. So a user, or a test calling SetSize(300, 200), can squeeze the ribbon, panes, list and log to nothing. I want a fixed smallest client area, 720 by 500, kept as a public constant so tests can compare against it. The limit has to be on the client area, because the status bar and window frame vary. The catch is that wx turns SetMinClientSize into a whole-window minimum using frame extents it may not know until the window manager shows the window. So I set it in the constructor and again from a wxEVT_SIZE handler, which calls Skip so layout still runs. The handler only re-applies the limit when GetMinClientSize no longer matches, which avoids reapplying it on every resize.

Startup should also give the window a restore size of four-fifths of the screen, centred, set as a client size. If it were set as a whole size, wx would briefly use 2×1 pixels while waiting for frame extents, and a maximize in the meantime would restore to that tiny size. A test should fill the list and log, try to size the frame to 300 by 200, and check several things: the client size is at least the constant, every ribbon button sits inside the client area, the file view is at least 200 wide, the list is at least 400 wide with six rows per page, and the log shows three rows. The status-bar test currently resizes the frame to narrow widths, which are now below the limit, so it should size the bar itself instead.